When the editor's Save As writes over an existing level and one step fails partway, that level can end up half-replaced. The new terrain may already be in place while the old wall, height map or wave file is gone, and the models' listing may have changed. A failed save should leave every file of the level it was meant to replace exactly as it was. The editor should also be able to warn, before saving, which files of an existing level will be replaced.

Today SaveLevel writes the files one after another. It saves the terrain mesh through SaveMesh to its final path, then calls SaveWall, which saves the wall model and lists it, or takes the name off the mesh list when there is no wall. Next come the height map, then SaveWavesAs, which copies the wave file or removes the old one, and the level file comes last. Each file goes through a temporary file, so no single file is torn. But ordering the level file last only guarantees that it never names models that were not written. A failure at the level file still leaves the terrain replaced, the old wave file deleted, and meshes.xml edited.

I want every file built in memory first and then replaced together through a CAtomicFileSet. The terrain uses MeshFileText instead of SaveMesh. The wave copy uses Render into text instead of Save, and it queues a Remove instead of deleting. That makes SaveWall unnecessary, and its wall and listing work moves into the set. Ordering the writes more carefully cannot fix this, because each write commits immediately. The set has to keep the old files aside and put them back if any move fails. On failure, the renamed entities still get their names back and the previous level name and document stay.

A static GetLevelFiles gives every path in one place, so the editor's replace question can list the files that already exist. A test should save over an existing level and make each step fail. The cases are an unwritable temp path, a move failing midway or last, a wave file that does not load, and a document that would not reload. Each time it checks that the level's files and meshes.xml are byte-identical to before and that no .tmp or .old files are left.